Objects in a slide show cast no drop shadow when drawn. The shadow should be drawn under each visible object. Unless the object asks for a "3DShadow", the shadow should lie flat: the object's own X/Y tilt is ignored while its position, rotation and scale still apply.

PlaceObject builds an object's placement from its parent's placement (for tree nodes) or the slide's. It takes the rotation from Angle, AngleX and AngleY, then applies ScaleX and ScaleY around the pivot. To lay a shadow out flat, I need the same placement but with the object's own AngleX and AngleY treated as 0. Copying the placement code for shadows would let the pivot, percent and opacity rules drift apart. Instead I add a tilt flag defaulting to true, so every existing caller is unchanged, and zero only the two tilt angles when it is false. The in-plane Angle and a parent's tilt stay, because the base placement is left alone.

PlaceForDraw needs the same flag so that mask parts keep their opacity rule. The header comment should say what tilt false means. A test should check that tilt false matches a copy of the object with AngleX and AngleY set to 0, and that the default matches the current results.